The peak-memory figure reported per request is wrong. It reflects the size of the process that forked it, not the memory the request itself used. Each request should report only its own peak resident memory, so memory measurements against the hostile server mean something.

Right now `peak_mib` calls `getrusage(RUSAGE_SELF)` and converts `ru_maxrss` from KiB to MiB. The trouble is that `ru_maxrss` survives a fork followed by exec. When a large parent launches this program, the reported peak can carry over the parent's footprint, and the per-request number stops measuring the request. The `"{outcome}|{seconds}|{peak MiB}"` line then hides whatever memory behaviour it was supposed to expose.

I'll read `VmHWM` from `/proc/self/status` instead. It is this process's high-water resident mark, counted from the exec. I parse the number after the `VmHWM:` prefix with `strtod`, which skips the leading whitespace and stops at the "kB" unit, and divide by 1024 as before. That needs `<string>` for `getline`. If the file or the field is missing, I return -1.0 so it reads as clearly invalid rather than zero. This is Linux-only, which is probably acceptable here. A test should check that a small child launched from a large parent reports a small peak.